The fuzz target for JPEG segment walks only exercises the segment iterator and the orphaned Extended XMP cleanup. The newer parsers for camera segments and for trailers after the picture read untrusted bytes too, but no fuzzing covers them. They should be fuzzed alongside the rest.

Today the libFuzzer entry point copies the input into a byte vector. It runs forEachJpegSegment with an empty callback, then withoutOrphanedExtendedXmp with an empty packet. Elsewhere, saving edits now calls withoutCameraSegments when Exif is taken. The metadata scan calls jpegTrailers, starting at the end of the last segment and never before offset 2. Both of these walk attacker-shaped bytes: camera heaps with nested directories, and trailers read back from the file's end. They are the riskiest new parsing and deserve the same coverage as the other walks.

I'd rather extend this target than write new ones, because the corpus of JPEG-like inputs already fits. I call withoutCameraSegments on the same buffer, after the earlier calls. I call jpegTrailers with a start of 2, just past the SOI marker, which is the smallest start the real caller uses. That way trailer detection sees the whole remaining file. The header comment and includes change to match. Any out-of-range read or endless loop in either walk should then surface under the sanitizers.